When a selected controller is present but cannot be used, the probe only answers "busy or not" through a bool. The only reason a run can give is "in use by another program". We need the probe to report why a present controller was refused, in a form that can carry more reasons later. A run should then print the matching message instead of "No Ovandrel device detected".

Today `usb_device_probe` takes a `bool*` that it sets when the selected controller is held by another program. The run checks `product_id == 0 && held` to call `report_busy`. After dispatch it also checks `selection.held` on failure. A bool can only say held or not held, so every other reason a present device might be refused would fall through to "No Ovandrel device detected". I'm replacing the bool with a `usb_refusal` enum, starting with NONE and HELD, and with `report_refusal` switching on it. That keeps today's message for HELD and lets new reasons add a case rather than another out-parameter. The selection's `held` field becomes `refusal` as well, so the probe code and the struct definition need updating. Any other callers of `usb_device_probe` still need a look.

In the station test, the bool assertions become enum comparisons. Probing BBB222 leaves the refusal at NONE and returns 0x0150. Probing the held controller returns 0 with HELD. After `usb_device_close(held)`, a fresh probe with the refusal reset to NONE returns 0x0150 and leaves it at NONE. The open count of 6 should not move.